On Windows, when the library sits in a folder whose name has accents or characters outside the system code page, the load-failure diagnosis misreads the file. It says the file can't be read, and a 32-bit DLL isn't recognized. Header checks should work from any user folder.

Right now dllX86De32Bits and causaDaFalhaDeCarga build their std::ifstream straight from the std::string path. On Windows that narrow string goes through the ANSI code page. So a UTF-8 path like C:\Users\Conceição\... names the wrong file or none at all. The stream fails, and the caller gets "O arquivo não pode ser lido" for a file that is really there, or a false negative on the 32-bit check. The paths we receive are UTF-8, so the fix is to open the stream from a filesystem path built from UTF-8 text. That gives the wide-character name on Windows and the same bytes on POSIX. I'm using the new caminhoNativo helper in the platform header for this, instead of converting with MultiByteToWideChar locally, so every std-library file open in the project can share one rule.

The test should write files into folders with accented and out-of-code-page names. A 32-bit PE header must be flagged. A text file must be reported as "not a library". A missing file must still get the "não pode ser lido (" message with its errno text. A real DLL must diagnose as empty and actually load. I should also check that errno is still meaningful once the path goes through std::filesystem::path on the failure branch.